The statistics window's charts draw their own text and scale it by a fit the window works out separately from its own design constants. That can differ from the fit the window's layout and fonts actually received. The charts' text should grow by exactly the same factor as the rest of the window.

Today `adaptToScreen` computes a `ScreenFit` from the screen size and `designSize(window)`, applies it to fonts, hand-placed children and the window size, and then discards it. `TFrmTj::FormCreate` calls it, then calls `fitToScreen` again itself, using `screenSizeOf(this)` and `kDesignWidth`/`kDesignHeight`. The design size `adaptToScreen` uses is the size the window was given, or else what its layout asks for. So the two fits can disagree, and every such window repeats the arithmetic.

The simplest fix is to have both overloads return the fit they applied. I prefer this to exposing a separate "what fit would you use" helper, because the caller then gets exactly the factors that were applied. The early exit when `fit.changed` is false must also return the fit, so the caller still gets a font scale there (probably 1). The one-argument overload just forwards the result. The header comment needs to say what is returned and why. `FormCreate` then feeds the returned `fontScale` straight to `m_charts->setFontScale`.

Existing callers that ignore the result still compile. A test should set a screen size override and check that the returned fit matches `fitToScreen` over that screen and the window's design size, both when the fit changes and when it does not.